The Linux MPRIS script host and notification bridge each keep their own identical copy of the MPRIS and D-Bus names: bus prefix, Spotify bus name, object path, player and properties interfaces, and bus service and path. The names should be defined once and shared. Otherwise a fix made in one copy can be missed in the other.

Today MprisScriptHost's anonymous namespace declares seven QString constants: mprisPrefix, spotifyBusName, mprisPath, playerInterface, propertiesInterface, busService and busPath. MprisNotificationBridge declares the same seven with the same values. I'll move them into a shared header, MprisNames.h, under a MprisNames namespace. Each file then includes the header and adds `using namespace MprisNames;` in its anonymous namespace, so existing unqualified uses keep compiling without touching every call site. The strings that belong only to the script host, seekPrefix and artworkPathPrefix, stay local because nothing else uses them.

Defining the constants in a header needs care. They should probably be inline so that each translation unit does not get its own copy and there are no ODR surprises. Behaviour should not change, so the existing tests of both components should still pass as they are. A small check that the shared values match the old literals would still be cheap.